Nothing in the scenario tests checks that a seed fully determines a game. We want a test proving that starting twice with the same seed gives the same crowd (same body, hat, shirt and pants pictures, same clothing colours, same positions) and the same villain, and that a different seed gives a different crowd. The game's integration test also relies on seed 7 placing the villain far to the left, away from where it scrolls, so that assumption should be pinned down here too.

The scenario tests already start games through Start(seed) and Play, which clicks into the city, and they reach the crowd through game.Game().crowd->people. For each person I can build one comparable string from bodyPicture, hatPicture, shirtPicture and pantsPicture, the names of hatColor, shirtColor and pantsColor from ColorName, and the position. Comparing these vectors across runs catches any drift in generation order, not just counts. Positions are floats, and u16string has no number conversion, so I need a small helper that formats them. I'll truncate them to int. That keeps the string stable against tiny float noise while still showing a misplaced person.

Next, the villain. The integration test scrolls right and counts on seed 7 starting the villain off to the left. I'll assert villainPerson->position->x is below -900 only for seed 7, so the assumption fails here first if generation ever changes. The test runs seed 7 twice and expects equal lists, then seed 8 and expects a different list. That last check guards against a seed that is silently ignored. Calling Start again inside the same fixture probably replaces the previous scenario, but I should check that Start supports being called more than once per test.